Date and time completion does not work in edits that have an edit mask. In an unmasked date field, typing a partial value and asking for completion fills in the rest, such as the month or the current year. In a masked field nothing happens. Masked fields should complete just as unmasked ones do, with the result laid into the mask's slots and the caret left where typing continues. A related problem: typing through a mask does not mark the bound record as modified, so edits made that way can be missed. Both fields should behave the same.

Today `CompleteDateTime` only works when the whole text is selected, or when nothing is selected and the caret is at `text().size()`. It then passes the whole text to `CompleteDateTimeText` and replaces the text with the result. Under an edit mask, `text()` is the full mask image, with literals and blank characters to the end. The caret is almost never at its end, and the text is not something the completer can read anyway. So masked date fields never complete.

There are two jobs. The first is to recover what the user actually typed. I accept it only when every editable position before the caret is filled and every editable position after it is still `Blank()`. I skip literal positions in that check. Anything else, such as a gap or a filled slot past the caret, means the user is editing in the middle, so I decline as the unmasked path does. The typed text is then `editText.left(caret)`, literals included, which reads like what the user would type by hand. The whole-selection case still starts from an empty string, and a partial selection still declines.

The second job is to put the completion back into the mask. I could feed the raw completed string to `ReplaceText`, but it would not line up with the mask's slots. Instead I split the completion on runs of non-alphanumeric characters and walk the mask's editable runs in order. Each part is left-padded with zeros to the run's width and checked character by character through `Mask().Accept`. If a part is longer than its run, a character is refused, or parts are left over, the completion doesn't fit and I decline. If there are fewer parts than runs, the rest stays as `BlankText()`. The caret goes to the end of the last filled run. If the completion ends on a separator, such as "07/" or "07/12/", the caret moves on to `NextEditPos`, or to the end when there is none, so typing continues in the next part. This fit check must come before the `IsEditable` check: a read-only edit then beeps only when there really was something to fill in. The unmasked path keeps its old condition and still places the caret at the end of the completion.

Separately, `Change` forwards to `dataLink_.Modified()` only when `isModified()` is true. Typing through the mask sets the text as a whole, and Qt does not count that as a user edit. So the dataset never hears about masked edits. I check the edit's own `Modified()` as well, which is set for mask typing. I prefer this over trying to coax Qt's flag, which its programmatic text setter would defeat.

Other code probably does not need to change. `Mask()`, `IsMasked()`, `Accept`, `NextEditPos`, `BlankText` and `IsLiteral` appear to exist on the mask edit already. I still need to confirm that `Modified()` is reset where `isModified()` is, so `Change` doesn't keep flagging the record after a post.

Tests should cover a masked date edit with partial input and the caret right after it: the completion lands in the right slots, zero-padded, with the caret on the next slot when the completion ends on a separator. Completion should decline when a slot after the caret is filled, when an earlier slot is blank, or when there is a partial selection. Selecting the whole field should complete from empty. Unmasked behaviour should be unchanged. Typing into a masked bound field should mark the data link modified.